The test suites carry several private copies of the same "read a whole file into bytes, or give empty bytes if it can't be opened" helper. They go by different names: readAll in the FTP/standin support code, readBytes in a few test files, and conteudo in the recording-files test. The duplicates drift, and a fix to one leaves the others behind. I want a single shared helper in the test support library that every test and support file uses. Test behaviour must stay exactly the same.

This support file defines its own free function readAll(path). It opens a QFile read-only and returns an empty QByteArray on failure, otherwise the whole contents. The function is used in FtpServer::putFile, in the Signer constructor to read the generated minisign public key, in StandinLog::starts to parse the log, and in processAlive to read /proc/<pid>/stat. Other test files have identical readBytes or conteudo helpers in anonymous namespaces. The FTP download test calls readAll, probably through this file's header.

My plan is to add readBytes to the tempfolder support in tavex::test, with the same semantics: empty on open failure, full contents otherwise. I delete readAll here and point its four callers at readBytes. I pick the name readBytes because most existing copies already use it, and because readAll reads like QFile::readAll and could be confused with the member call. Keeping the empty-on-failure behaviour matters. processAlive depends on an empty stat giving a lastIndexOf of -1 and so returning false for a vanished pid. StandinLog::starts depends on an empty file producing one empty line that the f.size() == 3 check skips. The Signer still gets an empty public key from lines.last() if the pub file is missing, which is unchanged.

Other things also need changing. The readAll declaration probably has to leave this file's header. The FTP download test switches to readBytes. Each test with a local copy drops it and either adds a using declaration for tavex::test::readBytes or simply calls readBytes. I need to check that this file includes the tempfolder header, or reaches it through its own header. No new test is needed. The existing FTP, standin and file tests passing unchanged shows the behaviour is preserved.